Some source lines in the project run past the column limit, and includes do not follow one consistent order. In this generator program, one conditional line that appends a work number to every odd-numbered card is too long. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that it reads consistently and the formatter check stays clean.

In the loop that builds each vCard, the line that adds a TEL;VOICE;WORK entry with a 045 prefix when i is odd carries its condition and its whole string concatenation on one line. That pushes it past the column limit the rest of the project now uses. The fix is purely presentational. I move the body onto its own indented line under the if, without adding braces, because the neighbouring single-statement conditionals in this codebase are written the same way. The string, the random range (1000000 + next() % 9000000) and the i % 2 condition stay exactly as they are.

This is one part of a formatter pass across the project. The test files are also getting lines wrapped and each file's own header moved to the top of its includes. None of it should change what is generated. A check that matters is that the produced vCard text stays byte-for-byte the same, and that the existing import and workbook tests still pass unchanged.